Menu accelerators and typed letters only work for plain ASCII. If a menu caption marks a letter such as É or ß with & (for example "&Été"), neither pressing that key with Alt nor typing it on the menu bar reaches the item. Typing é instead of É does not reach it either. Localized applications need accelerators beyond ASCII, and these should match in either case, the way ASCII letters already do, whether Qt delivers the key as text or only as a key code.

Right now charOf reduces a key event to a single char. It accepts the event's text only when that text is one character strictly between ' ' and 0x7F, and lowers it with toLower. Otherwise it falls back to the key code, again only inside that ASCII range, and uses std::tolower. So anything Latin-1 or beyond becomes 0, and Unhandled gives up before it looks at any toolbar. KeyMenu takes a char as well, so the limit runs all the way to the menu bar lookup. The popup loop's typed() and Char() are narrowed in the same way.

I'll widen the whole path to char32_t. charOf will read the text as UCS-4 and take a single code point that is not a control character. That means excluding anything at or below ' ', 0x7F, and the C1 range 0x80–0x9F. It will fold that code point with the shared FoldCase, so the same folding applies to the typed key and to the caption's marked letter. The fallback must also cover non-ASCII key codes. When Alt strips the text, Qt's key code for a letter such as Key_Eacute is its upper-case code point, so I'll accept codes from 0xA0 up to just below Qt::Key_Escape, where Qt's special keys start, and fold those too. Key_Space still maps to ' ', which Unhandled rejects, as it does 0.

The KeyMenu declaration in the header changes to match. The caption parser probably needs to decode UTF-8 and report the accelerator as a code point, with its position counted in characters. Tests should check that É and é both reach "&Été", and that a key event carrying Key_Eacute with either text triggers the item. They should also cover folding across Latin-1, Latin Extended, Greek, Cyrillic and Armenian, and that malformed UTF-8 in a caption still gives a sane accelerator.